When a wrapped service runs under a smaller account such as NetworkService, /status can only show the service manager's part. That account may not create the status record key under the service's key. Installation should make that key ready for the service's account and administrators, so /status works for such services too.

Today the service creates its own status record in openStatusRecord. It calls RegCreateKeyExA with REG_OPTION_VOLATILE under HKLM and then sets a protected access list with RegSetKeySecurity. LocalSystem can do this. An account like NetworkService cannot create keys under the service's key, so the call fails, the error is logged, and /status falls back to the service manager's part. The fix belongs at install time, because the installer runs elevated. In installService, when registersAccount says a real account is configured and lookUpAccount resolves its SID, I call a new prepareStatusRecord. It creates the key as non-volatile so it survives reboots, since the account could not recreate it after one. It gives the key an access list from buildPrivateSecurityFor that covers that account and administrators.

I pull the create-then-set-DACL sequence into a shared openPrivateKey so both paths apply the list the same way. Opening an existing non-volatile key with REG_OPTION_VOLATILE just opens it and does not change it, so the service side keeps working. The record's protections are still reapplied. If the install-time creation fails, I only log it; the install still succeeds. A test installs a service set to run as NetworkService. It then checks that the record key's readers are exactly S-1-5-18, S-1-5-32-544 and S-1-5-20, and that the access list is protected.